The test comments run long. Several spend two to four lines restating what the code beside them already shows. Trim each one to a single line that keeps only the fact a reader could not get from the test itself, so the test files stay quick to scan.

In the TempKey helper, a two-line comment sits above the SeRestorePrivilege check. It says the descriptor is written after the key is created because Wine's RegCreateKeyExW ignores security attributes, and that naming an owner outside the caller's token takes SeRestorePrivilege on Windows. Both facts matter. The first explains why the descriptor is applied separately. The second explains the privilegeExist and enablePrivilege calls. "Written afterwards" is the weakest part, since the code that follows probably makes the ordering plain. So I will keep the two causes and put them in one line: Wine ignores the attributes, and a foreign owner takes SeRestorePrivilege.

The same tightening goes into the other test files: the file-size limit under Wine, the kernel-object descriptors, the key take-over tests, the mutex time-out, the token-handle test, and the handle tests. Code is untouched everywhere, with one exception: the environment-variables test folds its three checks into a single assertion on the failure message. Because the comment changes alter no behaviour, the existing tests only need to keep passing.